The glued-field scan misses real header lines in several recovered-sector shapes, and a few fixes need guards so they do not overreach. A known name cut mid-word with another field behind it ("MIME-Versi" + "From:") is not split. Neither is a field behind a cut style line ("font-size: " + "From:"), a trace line behind a cut old line ("Remote-Mta: " + "Received: from …"), stray bytes with a colon behind binary, or a line of blanks behind an indented old line. Recovered headers should begin at the right byte, and none of the ordinary cases that split today should change.

Today `GluedFieldStart` only accepts a field name glued inside another line's name in a few shapes. One is when the name is long or private and the bytes in front hold no hyphen. Another is a long name behind lower case. A third is a hyphenated name behind a cut hyphenated name. So "MIME-VersiFrom: a@b.example" is refused, because "MIME-Versi" holds a hyphen and "From" is short. Inside a value, `LineCutBehindItsBlank` only accepts a long known name behind a structured field's name. A "Received" behind "Remote-Mta: " is therefore dropped. `InAFieldList` also skips any name that follows another name and colon, which wrongly catches "font-size: From: a@b.example".

I want a check that the bytes in front are the start of a known field's name cut inside a word, at least a few letters long and ending on a letter. That must not hold at the hyphen itself, so "ContentFrom" stays glued text. I want the field-list skip lifted only when the word in front is a lower-case hyphenated property and a value, not another name, follows the candidate's colon. It must not fire for a signature's tag list like "h=mime-version: From:". A trace line should be accepted behind any old name when "Received" is followed by ": from ". Subjects and private or "x-" names are excluded, since those may quote anything. These are narrow guards added beside the existing rules rather than a looser general rule. The table already holds many refusals, such as "DKIMFrom" and "Recieved", that a broader rule would break.

Two sector-level shapes need attention outside the name scan. The stray-byte search in `KnownNameInside` should look past a short name and colon of its own ("'a0:") to a known field behind it. The block-start search should probably treat an indented old line that ends in a long run of blanks as glued to the next sector's header. That needs a fold-aware variant of the line-of-blanks test, and its exact wiring in `FindBlockStart` still needs a look.

Edge cases I care about: "font-size: From: Date: x" must stay a name list. "font-size: From:" with nothing behind it must not count. "Remote-Mta: Received: yes" lacks the trace grammar. "Subject: Received: from the bank" and "x-note: Received: from x" must stay unsplit.

The tests should pin each of these in the glued table. The positive rows expect the start right after the cut bytes: 10 for "MIME-Versi", 7 for "User-Ag", 36 for the style line and 12 for the trace line. Each guard gets a matching row that expects no start. In the split table I want four rows. An indented record line padded with blanks ahead of "Delivered-To" should yield a glued context. So should a cut "Content-Disposition: inli" ahead of "Message-Id", and a cut "MIME-Versi" behind an empty line ahead of "Cc:". Binary ending in "'a0:" ahead of "Message-Id" should yield a non-text context. Each row fixes the expected sector offset. The existing row about a line of blanks of the mail's own behind a separator must keep passing.